A caller reading an HTTP response body can only read it with a wait (ReadUpTo), or splice it, on plain TCP only. Over TLS there is no way to take what has already arrived without blocking. A caller multiplexing several transfers needs a single receive that can decline to wait. It also needs the connection to close the same way as other reads when the transfer breaks.

Today CHTTP offers ReadUpTo, which loops until it has the full size or breaks, and SpliceUpTo, which can skip waiting when waitForData is false. SpliceUpTo only works while the body arrives on a plain socket. SpliceUpTo does its own bookkeeping of the result. A negative count means nothing is available and the connection stays open. A positive count sets closed_ to 0. Zero closes connection_ and sets closed_ to 1. I want ReceiveSome as the user-space counterpart. It makes one SockReceive and threads waitForData down through ReceiveOn into ReceiveTls, where the retry path returns -1 instead of calling channel.Wait.

So the splice bookkeeping moves into a shared private Moved(count) that both methods call, rather than duplicating it. Edge cases: a zero or negative size, or a null buffer, must count as a break and close the connection, as SpliceUpTo already does. Over TLS, records that are already decrypted must still come out without waiting. Tests should pin down three things: -1 with the connection still open when nothing is pending, a positive count otherwise, and a closed connection after the peer hangs up.